The browser toolbar's Refresh button only reloads the page once. Users who watch pages that change, such as news tickers or status pages, have no way to make a window reload itself on a timer, and no way to stop such reloading again. Add a drop-down menu to the toolbar's Refresh button. It offers an automatic-reload interval for the window, alongside the entries for round trips. The Actions menu gets the same interval choice for the active window.

Today the toolbar's "Refresh" button is a plain button with tooltip text 604, and it does nothing beyond a one-off reload. The window already has an activity timer, m_timTimer, and an iSekunden counter that StopAll resets to zero. Nothing drives a periodic reload, though. I'm giving frmBrowser a second timer, m_timRefresh, and a SetRefreshInterval method. That method opens an interval dialog seeded with iSekunden, positions it near the window, stores the chosen seconds and applies them. A value of 0 stops the timer. The toolbar turns Refresh into a button with a menu, following the pattern the Home button already uses. The "Refresh" entry (text 600) routes through ButtonMenuClick to m_owner->SetRefreshInterval(). I'm also adding "Roundtrip" and "RoundtripFrame" entries, but their click handling still needs wiring elsewhere.

The dialog can be destroyed while it is running modally, so it is held in a QPointer and checked after execDialog. StopAll and Form_Unload must also stop m_timRefresh. If a window has no document, the reload timer should stop and report the error rather than keep firing. A test should check three things: choosing N seconds starts the timer and reloads; choosing 0 or pressing Stop halts it; and the menu entry calls the same path as Actions → mn_SetRefresh.